When the memo table is too small for the subject, stacked repetitions over a run of matching bytes become slow again. The degraded mode keeps a row of bits for only every k-th memoised item, and for subjects of 2^24 bytes or more there is no memo at all. Fuzzing found a pattern of seventeen starred "*" items against a run of forty "*" that needs far more steps than the item-times-position bound. Matching should stay within that bound for such patterns even when the table holds few rows or none, and results and groups must not change.

Today start_memo works out how many rows fit in memo_bits_limit_. When fewer than the number of slots fit, it sets memo_every_ so that only slots that are a multiple of it get a row. memo_row returns npos for every other slot. If memo_cols_ is over the limit, the memo is switched off entirely. Each row carries a stamp in memo_stamp_, compared against row_stamp, which sums group_changes_ over the groups of the slot. So with a small table most continuations remember nothing. Stacked repetitions such as many "**" items over a run of "*" then retry the same failing positions once for every way the earlier items can split the run. The row-per-k scheme keeps the work polynomial, but the degree grows with k, which is far above the linear bound the tests expect.

These patterns fail on a contiguous stretch of positions. A single interval per slot is therefore enough to catch them, and it costs constant space. I plan to give every slot a small record: a stamp, an optional row, and an interval lo..hi. The slots that fit still get rows, spread evenly by the same `every` calculation. The rest fall back to the interval, and when no row fits (memo_cols_ over the limit) every slot uses it. I prefer this to shrinking rows or hashing positions because the bits stay exact wherever they exist. The interval only adds knowledge and never claims a failure it didn't record.

memo_row becomes memo_slot, which returns the slot itself whenever the memo is on. row_stamp becomes slot_stamp, indexed by slot and no longer by row * memo_every_. Two helpers handle the rest. known_failure returns false on a stamp mismatch, then tests the bit or the interval. remember_failure resets the record when the stamp changed, clearing the row's bits and emptying the interval, then records the position. Extending an interval must only merge when the new position is adjacent to it, or when the interval is empty. Otherwise the record keeps one interval or replaces it, but never spans a gap it hasn't seen. An empty interval is lo = 1, hi = 0. start_memo must still bail out when there are no slots, and the callers of memo_row probably need updating to the new helpers. The header comment about memo_max_bits needs rewording, since large subjects no longer run without any memo.

The bound test should loop over the full default size and a one-bit table, so that every item uses only its interval. It should check the same results, groups and steps ≤ (items+1)·(subject+1). The fuzzed case goes in too: seventeen "**" items, a tail that cannot match, and forty "*" then "a".